When an operator's save in the console meets another writer's lock, the console waits with its timers running and the operator's input refused. The wait has no way out, though. It lasts the whole configured save lock wait (OSTREL_SAVE_LOCK_WAIT_MS), which may be long, and the operator can only sit and watch. Pressing Esc while the console waits for the database should end the wait. The result should be reported just like a lock that outlasted the wait: the database's message is shown, and the edit, the window and its schedules stay.

Today runDatabaseWork opens its own connection on a worker thread with the operator's full lock wait (saveLockWaitMs) and runs the work once. The wait happens inside the database driver, in SQLite's busy timeout or PostgreSQL's lock timeout, so nothing on our side can interrupt it. To let Esc end the wait, the wait has to be split into short steps we control. I plan to open with min(lockWaitMs, kBackgroundLockWaitMs) and run the work in a loop. When the work throws an automation::Error and refusedForALock says it met a lock, I roll back any open transaction. Then I try again while a QElapsedTimer shows less than lockWaitMs has passed and the operator has not cancelled. Otherwise I rethrow, and the existing handler turns the error into DatabaseBusy. Cancellation is a static atomic flag. It is cleared at the start of each operator wait and set by cancelOperatorWait, which WaitingForDatabase's event filter calls on Escape before it swallows the key.

Retrying puts a new duty on every work: a statement refused for a lock must leave nothing written, or the work must be safe to run twice. The header comment needs to say so. I also call connection.clearErrors() before each try, so refusedForALock only judges this try's diagnostics. ClearAuditTables fills a failures vector and catches errors per statement, so it must empty the vector at the start of each run and clear errors before each Execute. Other works probably need the same check. Background waiters never cancel and their wait already equals the step, so they keep one try.

The held-lock test should gain a third ending, Esc pressed while the write waits, next to lock released and lock outlasts the wait. It uses a long wait so that only Esc can end it in the test's time. It should expect the same refusal boxes as the outlasting case, with the edit kept.